Each frame, the manager's Write makes one send system call for every datagram each client writes. With many clients, that is a large per-frame cost on the host. Datagrams written in one frame should go out together, in as few system calls as the driver allows. Delivery results must not change, and a datagram the system refuses should still be reported to the caller of Write.

Today CNetManager::Write updates the user entries, then runs ForEachClient over m_clients calling each client's Write. Every send goes straight through the driver's SendTo, so one frame costs one system call per datagram. To batch, the drivers need a bracket around that loop. I plan to add HoldSends and FlushSends to CNetDriver, with base versions that hold nothing, so drivers that do not batch behave as before. The manager has to bracket every distinct driver it sends through: its own m_buf's driver plus each used client's m_send_buf driver. Clients often share one driver, so I collect them without duplicates into an array of kMaxClients + 1. Otherwise one driver would be held or flushed twice.

The order matters. I flush all drivers even when a client's Write returns -1, so nothing stays held past the frame. On -1 I return before advancing m_frame, as the old code did. A refused held datagram only shows up at flush time, so Write then returns -1. I should probably check that callers of Write handle that. Tests should pin down that datagrams still arrive, that a shared driver is flushed once, and that a flush refusal surfaces as -1.